A windowed data set always keeps up to its fixed bound of rows in memory, 32 windows of 256 rows. For the dispatcher, which runs for months with grids over calls and master data that may hold a million rows of about 2 kB each, that bound is too generous. Each grid should be able to keep fewer rows, just the windows about what is shown, and read the others again when scrolled to. What it shows must stay correct either way.

Today the bound is a compile-time constant. dropUnusedPages compares pages_.size() against keptRows / pageRows. pageOf sizes its larger walk-along read from half that page count. fetchMore clamps its read piece at keptRows / 2. Nothing per instance can lower it. So I want a per-data-set setting that is stored as whole pages, keptPages_, and defaults to the current value. The three places that use the constant should read from it. The static constants stay as the default, so existing callers see no change.

The setter rounds down to whole windows and holds at least two. With fewer than two, a walk would have nothing to drop except the page just read, and pageOf's piece of keptPages_ / 2 would drop to zero. A piece of at least one is needed. Lowering the bound on a set that is already open should take effect at once, so the setter calls dropUnusedPages with an empty keep range. I expose keptRowsLimit so fetchMore can use half of it. The main data module then sets four windows on each grid it makes.

The test has two cases: the default and four windows. It reads eight windows in order, then changes rows 1 and the last row walked in the database. At the default the first window is still cached, so it reads "r1". At four windows it has been dropped and is read again as "changed". In both cases the last window, just read, stays cached and still shows the old name. Afterwards the test puts the rows back.